When the VMG menu domain holds blank menu blocks (menus whose source VOB could not be opened), removing orphan menu blocks can leave the domain without the stream attributes its IFO states. The remaining blank menus lose their video standard, so the domain no longer reports PAL, and menu PGCs stop enabling the audio streams the IFO declares. Orphan removal should keep the domain's stated streams while any block remains. Once no block remains, the domain should state no streams, and no menu PGC should enable audio or subpicture streams.

RemoveOrphanMenuBlocks drops menu blocks that no menu PGC or first-play plays. After that the domain's streams are probably recomputed from the blocks that are left. Blank blocks made by CPgc::CreateBlankBlock have no packs to derive attributes from. So recomputing from the blocks gives an empty stream set, even though the IFO stated the streams and set them on the CAngleBlockList with SetStreams. That is why the video attribute and IsPal go missing, and why menu PGCs lose their enabled audio after a removal. I still need to check where that recomputation and the PGC stream tables get updated.

The fix is to keep the domain's stated CStreamSet when at least one block survives. I will not rebuild it only from the survivors. Where the survivors are real blocks, deriving from them is still fine, but blanks must fall back to the IFO-stated set. When every block is gone, the domain should drop its streams entirely, so the video reads as not stated. Menu PGCs then have to be re-synced so that no audio or subpicture slot stays enabled. Otherwise a PGC would point at a stream the empty domain no longer has. Doing that clearing in the same place that updates the PGC stream tables after removal keeps the two consistent.

The test sets PAL video bytes 0x50, 0x00 on the menu domain. It creates two blank blocks, only the first of which is played by a language-unit PGC, and runs the removal. It should check that exactly the played block remains, that video byte 0 is still 0x50, that IsPal is true, and that the PGC's first audio entry is enabled. Then it removes all language units, adds a PGC that plays nothing, and runs the removal again. It should check that the block count is zero, the video is not stated, and audio 0 and subpicture 3 are disabled. It needs to include the StreamSet header.